The manual page does not say how the status report behaves when process names, module listings or firewall rules contain bytes that are not valid UTF-8. Under a UTF-8 locale, grep skips such lines, so `--status` can report file interception and firewall rules as ERROR and miss zombies, while under the C locale the same input reports OK. Users need this documented and the documented claim checked, so the page stays accurate.

The statements in `ManualPageTest::statements()` each pair a sentence from the manual with a scenario and the output fragments it must produce. None covers locale-dependent matching. The status checks probably pipe `ps`, `lsmod` and `iptables` output through grep. Under a UTF-8 LC_ALL, grep treats a line with a stray 0xFF byte as binary or unmatchable and drops it. So the module line, the squid rule and the zombie entry all disappear at once. I want one statement, marked `Page::Both`, whose scenario runs the same fake world twice, first under C.UTF-8 and then under C. Running both in one statement shows the contrast directly, and it confirms the ERROR results come from the locale and not from bad fixtures.

For the fixtures, I add a zombie named "squid\xff" to a copy of `kHealthy` and an lsmod line for orvane whose used-by field is 0xFF. For the rule, I strip the trailing newline from `kSquidRule` and append " \xff". The expected fragments are the C.UTF-8 ERROR lines for file interception and firewall rules, then a "--- C" separator, then the OK lines, the zombie heading and "[squid\xff] <defunct>". Expected fragments can only assert that text is present. To show the zombie heading is missing under C.UTF-8, I record whether it appeared in a note appended to err and expect the "not shown" wording. That note probably has to be matched together with out. I set LC_ALL on a `ToolRun` from `toolRunVia` so each run gets its own environment.